When a query reads the children of an element before the document walk has reached that element's attributes, the walk can report the wrong attributes for it, or none. The walk should report each element's attributes, and answer whether attributes remain, the same way no matter what opened the element first.

Today `nextChildNode` calls `open(parent)` on an unopened parent. That call also sets the cursor's attribute offset and count from this document's `m_attributeOrder`. But a query can reach this path with a cursor that the walk later treats as its own. The offset and count are indexes into one particular document's `AttributeOrder`. If the wrong document fills them in, the walk's `step` takes the wrong entries. `hasNextAttribute` gives a wrong answer for the same reason.

I plan to split opening from attribute assignment. `nextChildNode` will only call `parent->open()`. `NodeCursor::open` will clear an "attributes known" flag, and `setAttributes` will set it. When `step` finds the flag unset, it fills in the range lazily from its own document, through a small `attributesOf` helper that `open` also uses. This is simpler than tracking which document owns each cursor. `hasNextAttribute` also has to cope with an opened cursor whose attributes are still unknown. In that case it should answer "not finished and the range is non-empty" without changing the cursor.

A test should open an element's children through a query first, then walk the element. It should check that every attribute comes back in order, and check what `hasNextAttribute` answers both before and after the walk reaches the element.